The workbook window has no ribbon today. Right-clicking a cell, row or column header, or a sheet tab does nothing. The formatting commands and clipboard commands can only be reached through registered command names or shortcuts. Users expect a ribbon across the top of the window and right-click menus suited to what they clicked. On a sheet tab, the right-click should also make that sheet the active one. Nothing should pop up when no sheet is open.

Right now `WindowTools` builds the document files, connects save and open, registers commands such as copy, cut and paste on the format commands, and then throws away the `requests` argument with `(void)requests`. So the grid's controller requests go nowhere. Nothing in the window creates a ribbon or reacts to a right-click. The pieces to fill this gap probably exist elsewhere: a ribbon widget driven by the controller and `FormatCommands`, entry builders for cell and sheet-tab menus, and a context menu panel in the appearance layer.

I'll build the ribbon here and hand it to `window_.view()->setRibbon`. `WindowTools` already owns `format_`, so this is where the controller and the format commands meet. For cells, I'll give `requests` a context menu handler. `requests` can be null, so I check it first. The handler gets the current controller, returns if `hasSheet()` is false, and then pops up `cellMenuEntries` for the given kind. For tabs, I'll connect to the status row's `tabContextMenu`. It calls `selectSheet(index)` before building `sheetTabMenuEntries`, so the menu's commands act on the sheet that was clicked.

Both paths share a private `popupMenu` helper. It maps the global position into window coordinates and passes the appearance vars, so the menu matches the theme. Its declaration goes into the header, along with the context menu include. Tests should check that the ribbon's pressed and enabled states follow the active cell and the undo history. They should also check that each menu command, including the new auto-fit of both rows and columns, is a single undo step.